The prompt typo reader rejects any word that contains a digit. So Vietnamese typed with VNI keys and the input method off ("nhi5p", "cha65m", "ma5nh") goes unrecognised. A Telex tone key typed inside a short word, right after its vowel ("nary" for "nảy"), is not read either. Both readings should work, and the shown correction should carry the tone and vowel marks those keys asked for ("chậm", "nhịp", "nảy"). A digit that is no VNI key, such as 0, should still block a guess. A few common short English slips ("zom", "shak", "rug") should also be read as the intended words.

Right now `CorrectedWord` returns nothing as soon as `HasDigit` is true, so every VNI-typed word is dropped before any reading is tried. `ShownCorrection` takes its wanted tone only from a Telex key on the word's last letter. `HasTelexMarks` only knows the Telex letter pairs such as "aa" and "ow". Even if a VNI word were read back to "cham", the shown form could not pick "chậm" out of the written forms. I need to teach both places about the keys.

For VNI I strip the digits and check the remaining letters with `KnownReading`, the same test the Telex path uses. VNI puts a digit after the letter it marks, so I reject a word that starts with a digit. Only 1 to 9 count as keys. A 0 anywhere means the word is not VNI and gets no guess, which keeps "nhi0p" unread, while "3rd" is kept unread because it starts with a digit. A word typed with diacritics already has a working input method, so I don't try a VNI reading on it. I keep the digit branch separate and early, before the other readings, so a word with digits never falls through to slip guessing.

The inner Telex key is riskier, because an English word can easily have an 's', 'f', 'r', 'x' or 'j' after a vowel. I limit it to words of at most five letters. The key must sit after a vowel and never at the first or last position. The reading without the key must also be a known word that has a written form carrying that exact tone, which is what the tone filter in `OneSlipFrom` already checks. I pull that check out into `CarriesTone` so both callers share it. I try this reading after `OneSlipFrom`, so an ordinary one-letter slip still wins when there is one.

To display the result, I gather the tone detection into one place that returns the tone from one of three sources, in this order: a Telex key at the end, the first VNI digit from 1 to 5, or an inner Telex key. The VNI tone digits follow the order "sfrxj", which is probably the same order as `kTelexTones`, so digit minus '1' gives the same index. I should confirm that. The mark table becomes shared: 6 covers the circumflex on a, e and o, 7 the horn on o and u, 8 the breve, and 9 the đ. `HasTypedMarks` keeps its logic. "cha65m" then asks for the circumflex and the dot below, and resolves to "chậm" rather than some other toned form.

Separately, the short-slip table gains "shak" to "shake", "zom" to "zoom", and "rug" to "rung". These only apply when the meant word is `Known`, as before. The existing test that expects "zom" to give nothing must change. "zon" can take its place as a short non-slip. The header comment on `CorrectedWord` needs rewording too: it should say words with other digits give nothing, and describe the VNI and inner-key readings.

Tests should pin down "nhi5p", "cha65m" and "ma5nh" reading to their plain letters, and "nhi0p" giving nothing. They should cover "nary" reading to "nay", and the new short slips along with "zon" staying unread. On the shown side they need "cha65m" to "chậm", "nhi5p" to "nhịp", and "nary" to "nảy", proving the tone and the marks both come through the new paths.